The de-esser's transcendental maths is hard-wired to std::log10 and std::pow in the per-sample envelope-to-gain path. This makes it impossible to run the module once with the fast processing maths used in playback and once with exact reference maths, and compare the two. We want both paths available from the same processing code, so a test can measure how far the fast path drifts. Playback should keep its current behaviour.

Right now DeEssModule::process does everything in one body. For each sample it smooths the envelope and converts it to dB with 20 · std::log10, floored at -100 dB, with a zero envelope going straight to -100 dB. It turns the reduction back into a linear gain with std::pow(10, dB · 0.05). When reductionDb is exactly 0 it skips the power and uses a gain of exactly 1. Other modules (Excite, Phaser, Tremolo, Distort, Saturate) are being given the same split, so I want the de-esser to match. I will move the body into a template member, run<Maths>, and route log10 and the power of ten through Maths::log10 and Maths::pow10. Then process calls run<ProcessingMaths> and a new processExactly calls run<ExactMaths>. Templating the body keeps a single copy of the envelope, crossover and glide logic. Two hand-maintained copies would drift apart, and a runtime switch would add a branch to every sample.

The header needs the run template and the processExactly declaration. ProcessingMaths and ExactMaths must both supply log10 and pow10, which needs checking, since they may only have had tanh, sin and exp so far. The early-outs must stay outside the maths policy: the envelope > 0 guard, the -100 dB floor and the r == 1 case. A test should check three things. The exact path gives exactly unit gain when there is no reduction. Silence yields no NaNs. Across a sibilant sweep, the processing output stays within a small tolerance of processExactly.